Some feature families keep per-server runtime objects, such as the identity login throttle and the ads job scheduler, in process-wide static maps keyed by the address of the server's services, guarded by a global mutex. Each family also needs a stop hook to erase its entry. This is fragile. A new server built at a reused address can inherit an old server's throttle if a stop is missed, and every family repeats the same boilerplate. Each server should own its families' runtime state directly, so it starts and ends with that server without hand-written cleanup.

Today `headless_login` calls `throttle_of(c.services)`, which takes `throttles_mutex()` and lazily creates a `LoginThrottle` in a static map keyed by `&s`. `stop_identity` erases that entry. If a stop is ever skipped, the entry stays behind, and a later server built at the same address inherits its blocked keys. Tests run several servers in one process, so that is a realistic leak. Every login attempt also takes a process-wide lock just to find its throttle. The ads family does the same thing with its scheduler map.

The start hook will return a family state that the server keeps for its whole life. Identity's start makes a `LoginThrottle` with `http::make_state`, and the handler reaches it through `c.services.states.get<LoginThrottle>()`. With that, the static map, its mutex, `throttle_of` and `stop_identity` all go, and the family macro drops `.stop`. `FamilyStates::add` ignores a null state and `clear` pops entries from the back, so states should be released in reverse order of creation. I could have kept the lazy lookup and only moved the map into the services object. But returning the state from start ties its lifetime to the server in one place and makes a stop hook unnecessary.

`start_identity` still prunes expired sessions. It no longer calls `http::write_safety::mark_interrupted`, so I need to check that this call still happens once per server start from somewhere else, probably the generic startup path. The handler now assumes start has run before any route is served, and that `get` finds the state. I should confirm what `get` does when the state is missing. Tests should pin down that two servers in one process keep independent throttles. A fresh server must not inherit blocked keys. Repeated failures must still reach the 429 `too_many_attempts` reply.